When a price is typed on a charge slip, a STAT/Holiday answer left over from an earlier assessment or another patient's slip can still add the STAT surcharge. A typed price should be charged exactly as entered, times quantity, with no surcharge and no prompts.

The STAT/Holiday answer lives in strStatHoliday, which persists after the question is asked. Charge entry probably still reads it when it prices a line whose amount the user types, which is allowed under IsAllowEditAmount. So a "Y" from a previous assessment or slip leaks into the next slip and applies CashStatRate to a price nobody asked to surcharge. I don't want to simply clear the global at the start of every slip. The assessment pricing tests check that strStatHoliday holds the answer after the question, so its lifetime matters to other code. The safer rule is that a typed price on this slip never picks up a STAT answer it did not ask for itself.

The test presets strStatHoliday to "Y" with CashStatRate = 10 and editing allowed. It enters NS, NS001 and quantity 2 and checks that the cursor lands on the price box at 1,5. It then types 350 and expects the row to read 350 and 700, which is 2 × 350 with no surcharge, and no message shown at all. I also put braces around the conditional EXPECT_EQ in the assessment test. That probably avoids dangling-else warnings from the macro.